On a lat/long map, objects whose coordinates step across the antimeridian get a stray band drawn right across the picture. Russia and Fiji in a TopoJSON world, or any island stored as going from 170 to -170 and back, are examples. The jump from 180 to -180 inside a ring or line is drawn as a straight edge from one side of the world to the other. Such objects should show up where they really lie, at both edges of the map, with nothing drawn in between. Rings that go round a pole, such as Antarctica, must still draw correctly.

Right now `paintObject` turns each part of a region or polyline into pixel coordinates through `ringOf`, which just applies `toPixels` to every node. A ring whose longitudes go 170, 180, -180, -170 and back therefore gets a segment from the far right of the image to the far left. For a filled region, the polygon that results covers the whole middle of the map. Polylines get the same long stroke. Nothing in the renderer knows that longitude wraps around, so I have to add that, but only when the map is lat/long. `paintMap` already has `map.latLong`, so I can pass it down into `paintObject`, including the recursive call made for collection members.

The fix I want: for each part, make the longitudes continuous. Any step larger than 180 degrees between neighbouring nodes gets fixed by adding or subtracting 360, so the path runs on past ±180 rather than jumping back. Then the object is drawn once where it is and a second time shifted by a full turn, -360 if anything went past 180 and +360 if anything went below -180. Across the whole object I track the westmost and eastmost points to pick those shifts. `ringOf` gets an optional shift in degrees that it adds to x before projecting, so the non-wrapped path behaves exactly as it does today.

I could instead cut each ring at the antimeridian into two separate polygons. That means real polygon clipping, with intersection points, holes that straddle the line, and so on. Shifting and drawing a second copy is far simpler. Letting cairo clip both copies to the -180..180 rectangle makes them meet cleanly at the edge. The clip has to be undone afterwards, so I'll wrap `cairo_save`/`cairo_clip`/`cairo_restore` in a small RAII guard that only does anything when there is more than one shift. Ordinary objects then pay nothing and are not clipped.

The tricky edge case is a ring round a pole. Antarctica's ring crosses the antimeridian an odd number of times. After unwrapping, its last point ends up about 360 degrees from its first, and closing the ring would draw a huge sweep. Drawn as stored, it is already whole. So for closed paths, if the unwrapped end is more than 180 from the start, I keep the original nodes. Lines are open, so they never get that check. The adjustment uses `while` loops, so data with steps of more than a full turn still converges.

Unwrapping runs per part, but the shifts are chosen for the object as a whole. Every ring of a region, holes included, is drawn at each shift, so fills and holes stay consistent. Points, multipoints and the bounding-rectangle shapes stay as they are. The selected styling just repeats for each copy.

The test should render a 360×80 lat/long world from -180 to 180. It needs an island that steps 170→180→-180→-170 and back, and a polyline from 170 to -170 further south. Then it checks ink at both edges, near -175 and 175, for the island, ink near -175 for the line, and white at the centre for both. That pins down both halves of the change: the copies appear at each edge, and no band is drawn across the map.